The test ManualClock can be built with `realSleeps`. In that mode it blocks the calling thread with a hard-coded thread sleep. It ignores whatever clock was installed when it was created. Code that waits on locks through the clock then can't be combined with another test clock underneath. I want real-sleep mode to wait through the clock that was current at construction, and still leave ManualClock's own time untouched.

Today ManualClock keeps a `realSleeps_` bool. When it is set, sleepMs calls std::this_thread::sleep_for with the given milliseconds. Otherwise it advances nowMs_ by ms, clamped at zero. Either way it then runs onSleep if one is set. The direct thread sleep skips the DwClock abstraction entirely. If a test has already installed some other clock, a realSleeps ManualClock's waits never reach it.

I'll swap the bool for a `DwClock* sleeper_`. It is captured from DwClock::current() when realSleeps is true and is nullptr otherwise, and sleepMs delegates to sleeper_->sleepMs(ms) when it is non-null. That keeps the existing constructor signature, so callers don't change.

Capturing the clock at construction, rather than looking up the current clock when sleeping, matters. Once an Installer makes this ManualClock the process clock, current() would return the ManualClock itself and it would recurse. The header comment needs updating to say it waits on the clock current when it was made. The <chrono> and <thread> includes are no longer needed.

The captured pointer must outlive the ManualClock. I assume the default process clock is long-lived, but I should check how current() is managed. The non-real path and the onSleep hook keep their behaviour.

A test should pin two things down. A realSleeps ManualClock built while another clock is current should forward its sleeps to that clock. Its own now() should stay unchanged through those sleeps.